The Philips LIST/DATA readers get the wrong spectra whenever the DATA file holds vectors that are not kept, such as noise, correction, navigator or other-mix vectors. Today the readers assume the kept vectors sit back to back, starting at the file's first byte for the 2D multislice pre-R11 format or at the first vector's offset for EPCSI. In real files those other vectors come before and between the kept ones, so samples end up in the wrong grid positions. Each kept vector should be read from the byte offset its LIST line gives. A LIST line whose offset is unusable, or that points past the end of the file, should fail the read.

The generic ParseLIST currently keeps every mix-0 vector line, whatever its type, and records only location and the two in-plane k indices. ReadListData then seeks once to a single offset and reads the spectra one after another in record order. The 2D pre-R11 reader passes offset 0, and EPCSI seeks to m_nDataOffset. That only works if the DATA file holds nothing but kept vectors, contiguous. The LIST file already states each vector's byte offset in its last column, so the real cause is that we throw that column away.

I'll add an int64 offset to TKSpaceLine and fill it in both ParseLIST implementations through a small static helper, VectorOffset, on the reader class. The helper parses the last word and rejects a value that is not a number or is negative, and a bad offset makes the parse fail. The generic ParseLIST should also skip non-STD vectors the way EPCSI already does. Otherwise noise vectors would take up grid slots. I could keep the sequential read and just make it skip the gaps, but seeking per record is simpler, and it still works if the LIST order differs from the file order. ReadListData loses its offset parameter, and its one caller changes with it. m_nDataOffset is still set, probably for other uses, so I'll leave that alone.

The bounds check moves into a loop over the records that runs before allocation: each offset must lie within the file, with at least a full spectrum or vector in bytes after it. Tests should cover a DATA file with noise vectors before and between the STD ones, a non-numeric offset, and an offset that runs past the end of the file.